Stepping through frames makes every window redraw its title bar, even when the document's modified state has not changed. This is because the windows are told the modified flag changed on every title refresh. Windows should only be told when the mark actually flips, for example on an edit. Stepping through frames should leave them alone.

Right now MainFrame::UpdateTitle calls setWindowModified on every refresh, and DocumentSession::UpdateWindowTitles does the same for each of its windows. Title refreshes probably run on every frame step. Each call makes Qt send a ModifiedChange event, and Qt redraws a window's title bar whenever it is told, so each step means a pointless repaint. I'll put the check in one shared helper, MarkModified in a new WindowModified header. It calls setWindowModified only when isWindowModified differs from the wanted value. Both call sites then use it, including the no-active-document branch that clears the mark. The alternative is guarding inline at each call, but that duplicates the comparison and a future call site could skip it.

The test should install an event filter on the frame and count ModifiedChange events. Three NextImage steps after opening should count zero. TransformImageData should make the frame modified and count one. A further step should keep the count at one.